In the estimate's work window, four menu entries are still greyed out: "Liste in Excel exportieren", its STR form, and "Berechnungen aus anderer Position übernehmen" / "... anhängen" on both the calculation page and the details panel. Users need to export the current tab's list to Excel, and to copy or append another position's calculation lines without retyping them. Both should work, and the take-over entries should stay disabled only when no position search is available.

Right now TWorkMask's BuildMenus marks both Excel entries disabled, and AddTakeOverEntries disables the two take-over entries on every menu it is given. Nothing in TWorkContext tells the mask where to save an export or how to reach the main window's position search, so the mask can't do either job by itself. I'm adding two things to the context. The first is a projectFolder for the exported files. The second is a pickPosition callback that takes a TSearchRequest and returns a TPickedPosition. It is a callback because the mask should not own the search window, and it follows the shape the accounting masks' contexts are getting. In the header I declare TakeOverCalculation(append, details) and ExportList(forStr). AddTakeOverEntries works out details from the "Sotto" prefix, so one function serves both the calculation lines and the details panel.

Edge cases: when pickPosition is empty, the take-over entries stay disabled instead of failing when clicked. TakeOverCalculation returns false when nothing is picked or the picked position can't be read, and in that case the lines must stay as they are. The search runs on a copy of the estimate list, with the variant left free and positions only, so browsing can't change the live list. Whoever builds the mask, probably the main window, has to fill in both new context fields. Tests should pin down three things: replacing versus appending in each panel; a cancelled pick leaving the lines unchanged; and that the entries are disabled without a callback. The export also needs checking with each tab current.